The cycle tests drive the main form by calling its internals directly. They invoke the start handler as a method, read the queue, the log and the current-session download counter as public data members, and add links through an internal method. This ties every test to the form's member layout, so the form cannot hide its state or rename its handlers without breaking dozens of tests. It also means the start button's actual wiring is never exercised. The tests should start runs and add links the way a user would, and should read state only through stable read-only views.

Right now nearly every test in this suite opens the form with openWithLinks, keeps the returned TForm1 reference, and calls form.inditasClick() to start the cycle. Assertions then read form.queue, form.log and form.jelenlegi_letoltott_meret as plain fields. The size-locale test also calls form.linket_hozzaad to add a second link between runs. So the tests depend on the handler being public and on the fields being public too. A click on the "inditas" button is never actually performed, and that is the one thing a user does.

I want the form to own its state. The queue, the log and the statistics should be reachable only through read-only accessors, so I change the tests to read form.queue(), form.log() and form.statistics().jelenlegi_letoltott_meret. Starting a run goes through a fixture-level click("inditas"), which probably looks up the named QPushButton the same way control<QPushButton>(...) already does and clicks it. Adding a link goes through a fixture addLink. I prefer this over simply making inditasClick a public slot. Going through the button tests the connection and the enabled state, and it stays in line with how the rest of the suite already works: it clicks stat_null1, triggers PM_letoltes_utan_stop, and reads labels by object name.

One detail matters for correctness. ThreeLinksArriveInOrderByteForByte checks that allapot reads "Weblap betöltése" immediately after starting, before any event loop runs. QPushButton::click emits clicked synchronously, so the status should already be set when click returns, just as it was with the direct call. If the wiring used a queued connection, that check would fail, and I would want to know about it. The same holds for StopAfterTheDownloadStopsAndUnchecksBoth, which triggers the after-download-stop action right after the start click. That test needs the run to be in progress already when the action fires.

Many tests no longer need the form reference once the start goes through the button. In those tests I drop the TForm1& binding and just call openWithLinks, so nothing is left unused. Some tests still inspect the form directly: they call downloading() or close(), read the queue or log, or read the statistics. Those keep the reference, and their only change is to call the accessors instead of touching fields. In a few places, dropping the binding lets a wrapped call fit on fewer lines, so the formatting changes with it.

The same rewrite is needed in the resume tests, the hostile-host tests and the profile-cycle tests, which use the identical pattern, including a repeated add-then-restart in the resume helper. On the production side, the form needs queue(), log() and statistics() returning something with the same query methods the tests use, isEmpty, url and attempts, plus a readable jelenlegi_letoltott_meret member. Those declarations still need a look. The fixture needs click and addLink. I should check that addLink puts the link at the end of the queue just as linket_hozzaad did, since SizesShowInMebibytesWithTheLocalesSeparator relies on a fresh second run over exactly one link.

No test's expected values change. The log columns, the counter labels, the queue heads after a stop, and the exact counters such as 271'234 and 300'000 all stay as they were. The suite therefore pins down that starting through the real button behaves the same as the old direct call. The read-only views must also report the same queue, log and statistics. A failure here points either at the button wiring or at an accessor that does not reflect the live state.